Today the server reads its settings file once, at startup, and never looks at it again. If an operator wants to change a timeout, a per-address session cap or a bandwidth limit, the only way is to restart the server and drop every session in flight. The file also cannot yet list addresses to deny or allow. What is wanted is an [Access] section with Deny and Allow lists of IPv4 addresses or prefixes, plus live reloading of [Limits] and [Access]. A reload should happen on its own shortly after the file is edited, or at once on SIGHUP. Each change should be reported once. A new value that cannot be used should be reported and leave the old one in force. Sessions from an address that has just been denied should be closed. Changes to [Setting] and [Status] should be noted as taking effect only at the next start.

Right now ReadSettings fills one Settings value, and RunServer reads it once and hands each part out. ReadLimit turns a bad value into 0 and records it in rejectedLimits, so a mistyped limit ends up off. That is fine at startup. On a re-read it would be wrong, because a typo would silently switch off a limit that is already working. So a reload cannot just swap in the freshly read value. It has to compare each key with what is in force.

To do that I need the texts as written. Settings gains limitTexts and accessTexts, one entry per key, and startOnlyTexts for [Setting] and [Status] together. I'm moving the limit keys into a table, and the access keys into a second one, so that reading, comparing and reporting all walk the same list. CompareSettings takes the settings in force and the fresh read and returns a SettingsReload with three things: inForce, changed lines of the form "IdleTimeout 0 -> 120", and kept lines that reuse the rejection text with ": 30 kept" appended. It also sets a startOnlyChanged flag, but it never carries over the port or server, because the listener stays where it is. The stored text is updated even when a value is rejected. That way the same bad text is not reported again on the next look.

KeepSettingsCurrent does the re-read, every second or on SIGHUP, from the accept loop only. To make that work, the accept loop has to wait in slices instead of blocking in accept. SIGHUP should be caught only once some limit or list is in use, so servers without them behave as before. PrintLimitLines needs to cover access lists too. The test should pin down several things: a change to a good value is taken, a bad value is kept with its message, an access list is normalised, and a [Setting] change is flagged while the port stays the same. Re-reading the same file must report nothing.